Several test files each define their own copy of the path to the project's examples folder, built from SCENARIOGEN_SOURCE_DIR plus "/examples/". The copies are identical. If the folder moves or the path rule changes, every test file has to be found and edited, and one that is missed will break quietly. The tests should get this path from one shared place, the same way they already share helpers such as slurp, spit and TempDir. The tests should keep reading the same valbruna example files and should check exactly what they check today.

Right now the compile-strictness test file declares a file-level constant kExamples, set to SCENARIOGEN_SOURCE_DIR followed by "/examples/". It uses it to slurp valbruna_linea.txt and valbruna_treno.txt. Other test files do the same: the profile-window test, the plot tests, the output-name tests and the compile-command tests each define the same string in their own anonymous namespace or at file scope. Apart from its name, nothing links these copies. The shared testing helpers already hold slurp, spit, TempDir, crlf, compile_texts and own_line_text, so the examples path probably belongs with them.

So I'll declare kExamples once in the testing namespace, next to those helpers, and delete every local copy. At each use site the reference becomes testing::kExamples. That matches how this file already calls testing::crlf. I could put `using testing::kExamples;` next to the existing using-declarations for slurp, spit and TempDir instead, which would leave the call sites as they are. But then a reader could not tell that the constant is shared, and the name would still look local. The qualified name makes it clear where it comes from. I'm not going to touch kFixtures, the permissive fixtures path in this file. Only this file uses it, so sharing it gains nothing.

How I declare the shared constant matters. A plain std::string defined in a header would be a multiple-definition problem if several translation units include it. So it should be an inline variable, or declared in the header and defined once in the helper source. I need to check how the testing helpers are split between header and source before I pick. Either way its value must be exactly the old string with the trailing slash, because every caller appends a bare file name like "valbruna_linea.txt". Some callers, such as the run_program command lines in the output-name and plot tests, join it into a command with spaces around it. Those command strings have to stay byte for byte the same.

Besides this file, every test file that had its own copy needs the same edit. A missed one would still compile but keep a second copy of the path, and that copy could drift later. After the edits, a search for the old definition should find nothing. Some long lines get longer with the testing:: prefix and need rewrapping to fit the formatter. That changes layout only.

No new test is needed, since behaviour does not change. The existing suites are the check: FourFaultsInTwoFilesShowInOneRun, the warning-flag tests, the error-limit test, and the compile and plot tests that read the valbruna files should all still find their inputs and pass. If the shared path were wrong, every one of them would fail when it tried to read an example file. That gives clear coverage for this refactor.